The breadth chart timing program no longer measures what the chart actually does on a live update. The chart window now paces its newest-bar refreshes, so posting the refresh command times pacing rather than drawing. An update of the issues that keeps the model's newest point inside both scales is also no longer a full repaint. The program should time the redraw itself, and separately an issues update that stays within the model scales and one that goes beyond a scale. It should report how often the cheap path was taken and time whole paced bar updates, so the new drawing paths have numbers behind them.

Today the program builds its own made-up bar records with a local FillBars and turns on every pane flag one by one. It times the newest-bar redraw by sending CMD_REFRESH_NEWEST to the chart window, then a whole CMD_BAR_UPDATED. Its last case nudges the newest slope and value of model 0 by 0.5, sends CMD_BAR_UPDATED and calls UpdateWindow. The header comment still describes a model move as always repainting the chart in full, because both model scales follow every visible value.

That no longer holds. The chart style now turns on pacedRefresh, so a CMD_REFRESH_NEWEST sent in a tight loop is probably held back by the pacing, and the loop would time almost nothing. The chart can now redraw only the newest segment of both model lines when the point stays within its scales, and falls back to invalidating the window otherwise. The old model case can't tell these apart: adding 0.5 each time drifts the point in one direction, so it is unclear which path any iteration takes.

So I call the chart's RefreshNewestInto on a DC from GetDC(chart) and release it afterwards. It draws what one refresh that the pacing lets through would draw, on the scales of the last paint, and it returns which kind of redraw happened. Going through the message and pumping until a timer fires would mostly measure the pacing interval. For the model cases I first take the largest absolute slope and value over the visible bars before the newest one. A move then sets the newest point to a share of those maxima with alternating sign, and the value is scaled by 0.8. A share of 0.5 should stay within both scales. A share of 1.5 or 1.6, alternating, goes beyond one on every iteration, so the scale really changes each time. I count the kSegment results and print them against iterations * 5 + 1, since the timing helper probably runs the body once more than it times. That count shows whether the within-scale case measured the path it claims to.

The beyond-scale case invalidates the window rather than drawing. I follow the redraw with UpdateWindow so the full repaint is part of the measured time. The whole CMD_BAR_UPDATED case stays, relabelled to say its redraws are paced. I add one case that combines a live update with a within-scale model move. There the strip now shows its figures on a showing timer, so I also send CMD_STRIP_MODEL to the strip's handle and Pump, so that pending work runs inside the timed body.

The made-up data and pane flags move to shared helpers, FillMadeUpRecords and AllChartPanesOn from breadth_made_up_chart.h, presumably so that a test can build the same chart. The local FillBars goes, and I need cmath for std::abs. The header comment gets rewritten to list the new cases.

The program asserts nothing, so the real checks belong in a test. It should pin that a move within both scales returns kSegment and leaves exactly the pixels a full repaint would give. It should check that a move beyond a scale returns kFullRepaint and invalidates the window, and that a plain symbol update returns kNewestBar.